Opening a profile with many thousands of bills is slow because the list model reads every bill and builds every collation key one after another on the main thread. Large lists should be built faster by using the machine's spare cores. The result must stay exactly the same: the same order, the same sections and the same keys as a full computation, in every locale and sort order. A list that comes out subtly different would be worse than a slow one.

Today `refresh(Entry&)` does two things at once. It reads the bill's cost, timestamp, category, bank account and due group into its entry, and it also settles the pending flags: it clears the known sort and search keys on a name change and drops the row id on an id change. Keys come from `TextRules::sortKey`, which uses the one shared `rules->collator`. I can't hand entries to worker threads while that is so. The pending handling changes model state, and an ICU collator isn't meant to be used from several threads at once.

So I'll split `refresh` into a `settle` step, which stays on the calling thread, and a const `read` step. `read` touches only its own entry and takes the collator as a parameter, so each worker can use a clone of its own. `sortKey` becomes static over a given collator for the same reason. The entry also keeps the bill's id as last read, so that nothing later needs to go back to the bill. The cheaper idea of locking around the shared collator would serialize the expensive part and gain little.

The test has to pin down equality with `computed`, and the list has to be large enough to actually take the parallel path; I'll use 20000 bills. It should be full of hard cases: names equal up to case or umlauts, dotted and dotless i, names of digits alone, missing categories, and many ties in cost and timestamp. I'll run it under en_US and tr_TR, and then again with category sections and `costReversed`, since merging per-thread results must not disturb tie order.